A socket batch's time-out misbehaves at the edges of its range. A very large time-out, which should mean "effectively never", wraps around the steady clock and can make the batch time out at once. A very negative one, or a deadline left armed by an earlier execution of the same batch, only takes effect when the wake-up timer fires. Replies can win that race, so the result is not predictable. An already-passed deadline should end the execution with a time-out every time, and one too far away should never fire.

Today `Execute` computes the deadline as `Clock::now() + std::chrono::nanoseconds(timeout)`. `ArmWakeup` then passes `due - Clock::now()` to the timer service. Both are plain arithmetic on the steady clock's representation. A time-out near the maximum of nanoseconds overflows the addition and gives a deadline in the past. A hugely negative one gives a deadline near the clock's minimum, and subtracting `now` from it can then overflow the other way. In both cases the batch gets a deadline that means the opposite of what the caller asked for. The timer service's `AfterFunc` has the same unguarded addition when it turns `after` into a due time.

The fix I want is a saturating "t plus d" helper next to the timer service. It clamps to `time_point::max()` when the sum overflows upward and to `min()` when it overflows downward. `Execute` uses it for the batch deadline, and `AfterFunc` uses it for its own due time, so a far timer simply never fires. In `ArmWakeup` I won't compute a difference that can overflow. If `due` is not after `now`, the delay is zero; otherwise `due - now` is safe, because `due` is at most `max()` and `now` is positive. I prefer saturation to rejecting large time-outs, because "never" is a reasonable reading of an enormous value and callers need no new error case.

The second problem is the race. A deadline that has already passed is only acted on by `OnWakeup`, on the service thread. Meanwhile `Execute` has unlocked, sent the requests and may already be collecting replies. I want to take the "fire every due deadline" loop out of `OnWakeup` into its own locked helper. `Execute` then calls it right after the first successful registration, while still holding the factory lock. That is the point where `next == 0` and `resends == 0`, and only when this execution has a time-out of its own.

I pass `start` to that helper, not a fresh `now`, so it only cancels deadlines that had passed when the execution began. An ordinary short time-out is still left to the timer, as before. The requests still go out after the early cancel, which keeps the send path unchanged. If `RegisterLocked` returns 0 we break before this point, so a batch cancelled meanwhile is left alone. `OnWakeup` keeps its behaviour: it fires everything due by the later of `now` and its own `due`, then rearms for the earliest remaining deadline. The header needs the helper's declaration, and the timer header needs the saturating function and a note on `AfterFunc` that a delay beyond the clock's range never runs.

Tests should pin down three things. A timer armed with `nanoseconds::max()` never runs and stays armed, while a zero-delay timer armed after it still runs. A batch executed with a huge time-out does not time out. A batch executed with a negative time-out reliably reports a time-out even when replies arrive quickly.